The Python engine has no way to run inside a virtual environment. An application can pick a Python library file, but it cannot point at a venv folder and have Python start as that venv's interpreter, with that venv's installed packages. Applications that keep their dependencies in a venv need this. They also cannot ask which library file was actually loaded, or what its version is, so choices of that kind cannot be checked or shown. The venv should be chosen before Init and refused when the folder is not a usable venv. The path and version should come back empty when nothing is loaded.

Today this file offers Python_IsFound and Python_SetPythonPath. The second keeps a FolderItem only when it is not a directory, so a venv folder is simply ignored. Nothing here reports the loaded library or its version. A venv is a folder, not a library. Python recognises it from the path of its interpreter, and an embedded interpreter takes that path from the program name. So choosing a venv means two things. The base library it was built from has to be loaded. The program name has to be the venv's interpreter at startup.

I'll add Python_SetVirtualEnvironment. It refuses a null folder, and it refuses once Python is running or EPy_IsInitialized reports true, because the choice only matters before Init. The folder must be a directory with a readable NativePath. I convert that path with HostStringBytes AsStored and hand it to ReadVirtualEnvironment, then to ChooseVirtualEnvironment, which probably does the loading through LoadPythonLibraryFile with the minor version the venv names. Any exception becomes false, since nothing should escape into the host. The startup code then sets the program name in StartInterpreter, and CompleteSysForChildProcesses leaves sys.executable alone when a venv was chosen.

Python_LibraryPath and Python_Version wrap LoadedLibraryPath and LoadedLibraryVersion. They build UTF-8 host strings and return nullptr for an empty string, which the host shows as an empty String. Tests should cover these cases: a non-directory, a plain folder, and a call after Init all return false; a real venv returns true and sys.prefix is the venv after Init; the path and version are empty before loading and something like "3.12.1" after.